The all-part settings dialog defines its own private do-nothing MIDI output to fall back on when no device can be created. This duplicates a shared null output that other parts of the program can use. The dialog should reuse the shared one and stop carrying its own copy. The fallback behaviour must stay the same: when there is no device, a test note still beeps.

Today TfrmAllPart falls back to a file-local NoMidiOut when the factory hands back no output. That class fails every open(), ignores shortMessage, reset and close, and reports isOpen() as false. TestNotePlayer relies on the failed open to decide to beep. The midi output header presumably already provides an equivalent NullMidiOut. I'll include midi/midi_out.h directly rather than rely on a transitive include, drop the local class, and construct NullMidiOut in the same `if (!out_)` branch. I'll keep the one-line comment about the beep, since that contract is the reason the fallback must fail to open. The QButtonGroup include looks unused here, so it goes too.

The thing to check is that NullMidiOut really returns false from open() and from isOpen(). If it reported success, the test note would go silent with no device. A test should build the dialog with a factory that returns null, trigger a test note, and confirm it takes the beep path rather than sending messages.